Symbol decoding in the adaptive model is slower than it needs to be. Each table lookup leaves only a handful of candidate symbols, yet narrowing them down costs more than it should. Decoding should get faster while producing exactly the same symbols for every stream, including damaged ones.

After the decoder table lookup, sym holds the lowest candidate and decoderTable[t + 1] the highest. The code then bisects with n set one past that top, keeping sym as the largest index whose distribution value is at most dv. Because the table leaves only a few symbols, the bisection's loop setup and data-dependent branches cost more than they save. A short upward scan suits this better: keep stepping sym while sym is below decoderTable[t + 1] and distribution[sym + 1] <= dv. With distribution non-decreasing, this stops at the same symbol the bisection finds. The highest distribution index read is still decoderTable[t + 1], so nothing is read past what is read now.

The clamp of t to tableSize for damaged streams stays, and the scan is still bounded by the table's upper entry. A test should decode many random streams, and compare the symbols against a reference search. It should cover table entries with a single candidate, the last symbol where y is derived differently, and truncated or corrupted input that reaches the clamp.